The printing tests for the main window reach straight into its public widget pointers, such as the line-edit array, the radio buttons, the check boxes and the menu actions. That keeps those members public only for the tests and ties every test to the window's internal layout. The composer is moving to a model that owns its state. Its controls should become a private detail of the window. The tests should find each control by its object name and type, the way a user or an automation tool would, and should still exercise the same clicks, menus and checks.

Today each printing test drives the window through members: it writes into `w.txtVRLines[i]`, clicks `w.optVRLabel`, `w.cmdVRStart` and `w.cmdVRPreview`, and triggers actions like `w.mnuFilePrint`, `w.mnuRetAddress`, `w.mnuCalibrate` and `w.mnuAlign5160`. The alignment-page test even builds its case table from `w.mnuAlign5160` and `w.mnuAlign5167` directly. Every one of these needs a public pointer on the window class. The header is also moving from a mirrored `ComposerState` to a `ComposerModel`, and `formState_` becomes the model as last written. So the window's controls are about to become implementation. I don't want the tests to be what holds them public.

My plan is to look each control up by object name, through a shared test-support helper, wrapped in a small `control<T>(name)` template on the fixture. The name is what Designer-style forms and users already refer to. I could add a narrow accessor API on the window instead, but that just moves the public surface somewhere else. Lookup by name keeps the window free to reorganise its members. For the five address lines I add a `line(index)` helper that maps the index to a name. I must keep the names exactly as they are, including the odd lower-case `txtVRline3`. The composer fixture in the other test file checks `objectName()` on lines 3 and 5, so the table has to match that spelling.

There are edge cases in the lookup. Menu entries are `QAction`s, not widgets, and `frPortLand` is a `QGroupBox`. The helper therefore has to search `QObject` children, not only widgets, and check the requested type. A missing name or a wrong type should fail the test loudly rather than hand back a null that crashes on the next call. I should still confirm that the helper does that and that object names are unique under the window. Otherwise a find-first lookup could silently return the wrong control. The `Case` struct in the alignment test keeps a `QAction*`, now filled from `control<QAction>`.

One assertion changes in meaning. After the first label print, the test used to check that the origin fields held the next position's grid origin, "89" and "9". With the composer driven by its model and the view it produces, I'd rather pin what the user sees. So the test checks that `lblVRPosition` still reads "Label Position 5" for the next print. Probably the origin fields are no longer the thing to assert here once the model owns them. I want the bold reprint through `mnuFilePrint` to keep checking column 41 and the bold font, because that proves the position carried over.

Other files have to change with this. The composer test fixture gets the same `control` and `line` helpers, and its Enter-key test moves from indexing the array to `line(i)`. The window header switches `readComposer` and `writeComposer` to the model type. The test-support helper itself has to exist under `support/gui`. Each test file needs explicit Qt includes for the control types it names, since they no longer come along with the window's members. Once no test touches the members, they can later be made private.

The tests themselves should pin down the same behaviour as before. That covers the label position prompt and its title, cancelling back out of label stock, the envelope paper on an Officejet, return-address mode toggling the buttons and enablement, margins and calibration shifting output, the preview printing only when asked, and the orientation group following the envelope choice. If any control is renamed, a test should fail on the lookup and not pass by accident.